In the report of a welded I-beam checked for several load rows, the shear checks (formula 42 and the support checks) print the shear force of the governing row. That row is the one that governs the run, which here is the strength row, not the row that governs the shear. As a result, the printed Qz/Qy does not match the factor beside it. Each check should print the forces of its own row, so that an engineer reading the report can reproduce every factor by hand.

The report test helpers only ever build a welded beam with a single row. WeldedRun takes one Forces value and calls AddRow once on a fresh 6 m element. With one row, the governing row and each check's own row are always the same, so nothing can catch a report that prints the governing row's shear under a shear check that some other row governs. The bending value table is getting per-check shear slots that read the record's shear_rows and fall back to the governing row. I need a fixture where the strength row and the shear row really differ.

Rather than copying WeldedRun, I give it an optional second Forces, defaulting to nullopt. That way existing callers stay untouched. I keep the element index in a local so both rows attach to the same element. BendingTwoRowsRun then uses the 1000 × 10 + 2 × 300 × 20 beam with My = 1500, Qz = 100 in the first row and My = 100, Qz = 600 in the second. This gives roughly 0.82 for strength against 0.47 for shear (42), while the first row alone gives only 0.08 for shear. A mix-up would therefore show clearly. It is brace-initialised as Forces explicitly because a braced list will not deduce into std::optional.

The header needs a declaration and a note on the two rows. The traced-report test registers the run and pins the (42) factor 0.47, the (106) factor 0.82, and the printed 600000 N shear with its annotation.